Today the test installation helper follows the run's engine choice and nothing else. A suite that must run on the file engine, or must run against the server whenever a test server is configured, cannot say so. Many existing suites also fail when the run uses the server, because they check rows with the file engine's group_concat, and that does not exist in a fresh server database. Each test should be able to pick its engine, and server databases should accept those group_concat checks, so that the suites run on both engines.

Right now TestInstall's constructor decides on the server with onServer() alone. When a database is wanted and the run is on the server, it makes a throwaway database named from the pid and a serial, creates the server database, and writes the server settings. A suite therefore has no say in which engine it gets. I want a third constructor parameter with a default, so existing callers keep their behaviour. I'll use an enum with Default, File and Server rather than a bool, because "as the run says" is a third state. Server should depend on haveServer(), meaning CORVANE_TEST_PGCONN is set, and not on the run's choice. File forces the file engine. I'll compute a local flag once at the top and use it in place of onServer() when deciding whether to make the server database.

The other problem is group_concat. The suites check rows with it, and PostgreSQL has no such aggregate. I could rewrite every check to use string_agg, but installing a small aggregate in each fresh server database is cheaper and leaves the file engine's SQL untouched. The aggregate needs a state function that skips NULLs, casts to text and joins with commas. I'll make it polymorphic over anyelement so that integers work as well as text. A failure here should be fatal, like the other setup errors.

Some tests still can't be shared. Statement-trace counting, SQLite trigger syntax, file kills, rowid reuse and NUL in text need per-test skips or server-specific variants. Tests should pin down that Engine::File stays on the file engine even on a server run, and that group_concat results match across the two engines.